The form engine's settings (scale, font height, picture folders, maximum list rows, decimal separator, mask font) are separate process-wide globals. Tests overwrite them by hand and have to remember to put them back, so leftover values leak from one test into the next. Settings should instead belong to an owner, so that a test can set the values it needs and the previous values return on their own when it finishes.

Today the engine reads externs such as form_max_rows, form_decimal_separator, form_mask_font and form_scale. The list test's MaxRows helper saves form_max_rows and restores it in its destructor. The parameter-dialog test assigns 200, '.' and "" directly, then writes 999 and the Courier mask font back at the end. That guesses what the run had and is skipped if an assertion returns early. I am grouping the values into one FormSettings struct with defaults and adding a FormSettingsOwner. While it lives, its set is in force. It starts from the set currently in force and hands back to the previous owner when destroyed. form_settings() returns the newest owner's set, or the defaults when no owner exists.

Owners must go in reverse order of creation, which scoped test objects give for free. In the list test, MaxRows now only holds an owner and sets maxRows. The scroll-bar assertion reads form_settings().maxRows. The dialog test drops its manual restore. The editor tests and apply_form_settings probably write through form_settings() on the application's owner, and the application object needs to hold one for the run. The tests should pin down that values set inside a test are seen while the dialog is open and are gone once the owner is dropped.